When a value flag is written with an empty value, such as "--city=" or "--api-key=$KEY" with KEY unset, the parser swallows the next word as the flag's value. An empty value should stay empty, and the following words should keep their role as arguments or commands.

The command tree reverses the argument list and hands it to CLI11. CLI11 reads "--name=" as a bare "--name" and consumes the following word as the value. So "run --city= US -- curl" sets city to "US" instead of "", and "--api-key= balance" probably eats the command name. Before the parse, I want to split a trailing-equals word into the flag plus an explicit empty word. I only do this when the name belongs to an option that takes a value on some node, so boolean and unknown flags keep CLI11's own handling. I also stop rewriting after a bare "--", because everything past it is passthrough.

The command-line test should pin down the "run --city= US -- curl" case: the run args are "US" and "curl", and --city is empty. The load-config test should check that "--api-key=" leaves the key from the config file in place.